When the updater fails to copy a file over an existing target, callers only learn that it failed, because the copy helper returns a bare boolean. Callers that report a failed copy need the underlying failure, including the system's error text, so the message explains why the copy failed.

Today CopyFileOverwrite clears the read-only and hidden attributes on the target if it exists, ignoring whether that succeeds. It then calls files.CopyWholeFile and collapses the returned status to .ok(), which throws away the failure detail. I want a variant that returns the platform::Status from CopyWholeFile unchanged. The existing bool function then becomes a thin wrapper over it, so both share one body and the attribute-clearing behaviour stays identical. Callers that only branch on success keep compiling as they are.

I don't want to change the existing function's return type. That would push edits onto every caller that only needs a yes or no. The attribute clearing stays best-effort: a failure to clear attributes still doesn't fail the call, and only the copy's status is reported. The header needs the new declaration. Callers that report errors probably still need to be switched over, which I have to look at. A test should pin down that a failing CopyWholeFile's status, with its message, comes back through the new function. It should also check that the bool wrapper still returns false in that case and true on success.